The .xlsx reader mishandles several kinds of input. A worksheet whose XML declares a non-UTF-8 encoding, such as ISO-8859-1, has its bytes copied straight into the table, so accented text comes out garbled. Damaged workbooks pass as good ones: a shared-string index past the end of the list becomes an empty cell, and a worksheet with no cell data becomes an empty table. Small files that expand to enormous tables or strings exhaust memory instead of failing. Text should be decoded correctly, and each of these cases should fail with its own reason.

As I understand the reader today, it takes cell text from the XML byte for byte and assumes UTF-8. A declaration like encoding="ISO-8859-1" is ignored, so a lone 0xE9 byte reaches the table where "é" should be. The fix is to honour the declared encoding and convert to UTF-8 before any text is stored. The test is a small Latin-1 sheet with an inline string "caf\xE9", and it must read back as "café" with no failure.

The other gap is that the reader is too lenient. When a t="s" cell points past the end of the shared-string list, it gives an empty cell and calls the read successful. A worksheet with no sheetData also reads as an empty table. Both are damage the user should hear about, so each gets its own ReadFailure: kSharedStringMissing and kNoSheetData. I keep them separate from the generic unreadable failure so the front end can say what is wrong. The run-level test expects the no-cells case to exit with the unreadable code and the message "ブックが壊れています（最初のワークシートにセルのデータがありません）", followed by the path. That mapping needs wiring in the code that turns failures into messages.

Then there is size. A tiny zip can ask for a huge amount of memory in a few ways. One shared string can be referenced by many cells, and a cell reference in column XFD on many rows forces a very wide table to be padded out. Millions of empty elements can also swell the parsed form even though the zip stays small. Checking the zip's compressed size alone would not catch these, because the cost comes from how the content is used. So I want a budget on what the reader actually builds: total cell text, the table's rows times columns, and the parse itself. Going over the budget gives kTooLarge. The exact limits need choosing so that real workbooks stay well inside them.

The edge cases are in the fixtures. In the shared-string case, a list with one entry and an index of 1 must be reported, since 0 is the only valid index. For the text budget I use a 4 MB string referenced by 500 cells, 100 rows of 5. That is only around 2 GB in total, so copies have to be counted as they are made. For the grid I use 20,000 rows with a cell in column XFD, which catches the padding without much text. The last fixture has 20 million <a/> elements.

All of this goes into one table-driven test, with a SCOPED_TRACE per case so a failure names its fixture. Each case writes the same path in a temporary folder through MinimalXlsx and WriteZip and checks only the failure value. The .xls tests get their own damaged-file fixture alongside this work.